Debug boxes in row commands like reset, rename, delete and add game are inconsistent. Some appear as informational message boxes, others as plain boxes. Each command also builds its own "GameName / GameDir / GameStatus" text. In debug mode, every row command should show the same plain box with identical wording, so the debug output reads uniformly across commands.

Right now DebugVerifyBox in this file builds its own text. It joins the lead, "GameName = ", the game name, "\nGameDir = ", the verify name, "\nGameStatus = " and the status, then passes the result to dialogs.plainMessage. The game-file commands' DebugGameBox writes the same three lines by hand but shows them through MessageApp with mtInformation. Play Game has PlayDebugText for its own copy. The lines can drift apart between commands, and the box styles already differ.

I'll add one shared builder, RowDebugText(lead, gameName, gameDir, status), to PlayTexts and point PlayDebugText at it using the "RUN GAME: " lead. Here, DebugVerifyBox only needs to convert the char* lead to a QString and call the builder; it already uses plainMessage and already checks State.debug. The other boxes that still use MessageApp switch to plainMessage: DebugGameBox, the per-file "DELETING " box and the add-game DebugBox.

Tests should run each command in debug mode and expect exact plain-box texts in order, each box appearing before the step it describes. For example, "VERIFY GAME: GameName = …\nGameDir = galaga\nGameStatus = ?" during Add Game.